The transfer test file does not match the project's clang-format style. The gtest include sits apart from the system headers in the wrong group, and a brace initializer has a stray space. Running the formatter over the tree should leave this file unchanged, so format checks stay quiet and real edits are not buried in whitespace noise.

This file is one of several the formatter disagrees with. The CLI transfer test gets the same treatment: its gtest include moves in among the angle-bracket headers, functional is sorted, and long argument lists are rewrapped. Here, gtest/gtest.h comes after the standard headers, separated from them by a blank line. Under the configured include sorting it belongs in its own block right after the opening comment, ahead of algorithm, array and the rest. One declaration in TheHookBeforeTheFirstBlockHoldsTheWriteBackOrLetsItGo has a space before the empty braces of the std::array initializer, and the style wants none.

I am only applying what the formatter produces. I am not hand-tuning the include order or changing any test logic, because the point is that a later run of the tool leaves this file untouched. The local includes for link/ComPort.h and link/TransferProc.h keep their group. Nothing about behaviour changes, so no new test is needed. The existing suite should build and pass exactly as before, and a format check over this file should report no differences.